The axis-text tests are split into many small cases that each repeat the same setup. The grid-step check and the container-range check are separate tests, and so are the host-label text check and the label-list index check. Reading a tick-label list's count also takes three lines of out-parameter boilerplate. I want each related pair folded into one test whose name says what it covers, and the count read with the one-line property helper the other tests use. Every assertion and expected value must stay the same. This makes the suite shorter and easier to scan without losing coverage.

Right now `StepFromTheGrid` loops over a table of kind, range, AutoStep, UseXAsDate, steps and expected step, and checks what `axes::ResolveScale` yields for each row. The next test, `RangeFromTheContainerAndTheRightY`, creates a container, calls `SetExtents(-5, 5, 20, 40)` and `SetRightYLimits(1000, 3000)`, and checks the resolved ranges. Both are about where an axis gets its scale, so they fit in one test, `StepFromTheGridAndRangeFromTheContainer`, with a short comment marking where the second half starts. The `cases` table and the loop-scoped `s` and `grid` should not clash with the container `c` that follows, but I'll confirm that when compiling.

The label tests pair up the same way. `HostLabelsCountTheEntriesThatHaveOne` builds a list, fills it, and checks the rendered texts, including the ANSI conversion of "été". `LabelListIndices` then starts from a brand-new list, sets only position 2, and checks `HasLabel`/`SetLabel` on bad indices, wrong variant types and null pointers. The second half depends on a fresh list, so I can't keep using the filled one. I'll reassign `list = NewTickLabelList()` instead of declaring a second variable. That makes the old list's release implicit, which I expect the smart pointer handles. The `index` variable from the first half stays untouched.

The count check at the end is currently a local `LONG count`, an `ASSERT_EQ` on `LabelCount`, and an `EXPECT_EQ` against 3. Including the shared property header lets me write it as one `EXPECT_EQ(Get(list.get(), &ITickLabelList::LabelCount), 3)`. I still need to check how `Get` reports a failing HRESULT. The old code asserted S_OK before comparing, so if the helper doesn't flag failures itself, a broken `LabelCount` could slip through as a plain mismatch. The check of `KelmiraCreateTickLabelList(nullptr)` returning `E_POINTER` stays as it is.

Merging has one cost. An `ASSERT` failing in the first half now skips the second half, which used to run on its own. I accept that because the setup in each half is small and the new names say what is covered. The sibling tests for the line drawing and the view limits get the same treatment. When those folds reuse variables like `ys`, `lo` and `hi`, I have to reassign rather than redeclare them, and rename any local, such as the second `Drawing`, that would otherwise shadow one from the first half.

For the tests themselves, what matters is that nothing they pin down changes. That means the same expected steps and date modes per row, the same container and right-Y ranges, the same label texts, and the same error codes for each bad index. The count must still be 3 after a single label is set at position 2.